The keyboard-encoding tests, like several other app test files, do not follow one layout. Function bodies open their brace on the same line as the signature, long lambdas and argument lists are wrapped by hand at odd points, continuation lines do not line up with their opening brace, and include blocks elsewhere are not in order. Running the project's formatter over these files therefore produces a large diff unrelated to any real change, which makes reviews noisy. The files should be brought to the agreed style, with no change to what any test checks.

The keyboard tests in this file put the opening brace of every slot on the signature line: `typedKeys_data`, `typedKeys`, `metaCanBeTurnedOff`, `backspaceCanSendControlH`, the two Shift+Page tests, `windowChordsAreLeftToShortcuts`, `reservedChordsNeverReachTheProgram` and `customCommandKeys`. Other places are wrapped by hand. The `row` lambda in `typedKeys_data` sits on three lines even though its body is a single streaming statement. The `shifted` lambda is crammed onto one long line. The nested initializer passed to `setReservedKeys` has continuation rows that do not line up with the first `{`. The paste-shortcut `QCOMPARE` breaks after its first argument, not inside the list. None of this matters to the compiler, but a formatter pass rewrites all of it. Whoever touches the file next then gets a diff full of unrelated churn.

I want the file to be exactly what the formatter would produce, so I will not hand-tune it. Function definitions take their brace on the next line. Lines wrap at the formatter's column limit. Continuations align under the opening bracket. Short lambdas whose body no longer fits on the signature line get a proper block body, as `shifted` does. One where the body fits after the wrapped parameter list keeps it inline, as `row` does. Fixing only the worst spots by hand would leave the file drifting again at the next pass, so mechanical output is the right target.

The one line that needs care is the "alt digit" row. Its expected bytes are written as two adjacent literals, an escape and then "5". The formatter puts adjacent string literals on separate lines, which turns that one row into three. That is fine. What I must not do is "tidy" it into a single literal, because the 5 would then be read as another hex digit of the escape and the expected bytes would change. The literals stay split, only their layout moves. Everything else in the data table keeps its arguments and order, so every row name and expected sequence stays the same.

The same pass applies to the neighbouring app test files. Their include blocks get sorted alphabetically by path, so `UserSettings.h` and `Version.h` move up and the `sidebar` and `style` headers move after `shell`. Stray Qt headers such as `QSignalSpy`, `QTimer` and `QLineEdit` drop into their sorted slots. Free helpers like `readFile`, `snippet` and `sendText` get the same brace rule. Brace initializers such as `workspace{clock}` lose the space before the brace. A dense table of ProxyJump cases is spread to one entry per line. Reordering includes could in theory expose a header that is not self-contained. The app headers probably each include what they need, but I will check that these files still build after sorting rather than assume it.

Nothing here changes behaviour. No slot, data row, expected byte string or assertion is added, removed or altered, only whitespace, line breaks and include order. The lambdas capture the same things and the initializer lists hold the same pairs.

There is no new behaviour to pin down, so no new test is needed. The check is that every data row of `typedKeys` and the other slots still produces the same results as before, and that running the formatter over these files again produces no further changes. If the project has a format check in its build, that is what keeps these files from drifting again.